The grid's mouse-action settings let you say that fixed rows or fixed columns should be edited by left click, right click or double click. Today nothing acts on those settings: clicking a header only selects or presses it like a button, so captions can't be renamed in place. When a setting asks for it, the fixed cell should open a small single-line editor over itself, filled with the current caption and covering the cell. Enter or leaving the editor should store the text, and Escape should discard it. A double-click setting should not open the editor on a single click.

Right now MouseDown on a fixed cell calls PressFixedButton for the left button, hands right clicks to OnRightClickCell, and otherwise falls through to selection. DblClick only fires OnDblClickCell. FixedRowsEdit and FixedColsEdit in MouseActions are read nowhere on this path, so setting fceLeftClick has no effect. I want one check, FixedCellEditWanted, that takes the button or the double click as a TGridFixedCellEdit value. It returns true if the cell is in a fixed row and FixedRowsEdit matches, or in a fixed column and FixedColsEdit matches. MouseDown and DblClick both call it. I would rather not reuse the normal cell editor, since HideEditor and the editor machinery assume non-fixed cells. A plain TEdit owned by the grid, created lazily and placed at CellRect, keeps this separate.

The edge cases are in the focus handling. Hiding the edit moves focus back to the grid, and OnExit ends the edit again. So EndFixedCellEdit clears FFixedEditCell before it stores and hides anything, and the second call does nothing. The double click also sends its own press with ssDouble after DblClick has opened the edit. If MouseDown handles that press normally, it pulls focus back and commits at once, so it has to return early when the press lands on the cell being edited. Opening a new edit first commits any open one and hides the regular editor. Text is read and written through RealColIndex, so moved columns map correctly. The store also checks bounds in case rows or columns shrank while the edit was open. The header needs the stdctrls include and a FixedCellEdit accessor for tests.

The test should pin down several things. Nothing happens by default. A left click opens the edit visible at the cell's left and width with the cell's text. Return stores the text and Escape keeps the old text, with the edit hidden both times. A single click on a double-click column does not open it, but a double click does. Moving focus to the grid keeps the typed text.